Every time a name quality scorer is constructed, it rebuilds its set of classic names from the built-in one- and two-character lists for the chosen sex. Those lists never change, so the work is repeated for nothing whenever scorers are created often. Build them once and share them, with identical classic-name results.

Right now the `NameQuality` constructor loops over lengths 1 and 2, calls `quelmo::classicNames(sex, length)` and moves each name into its own `classic_` unordered_set. Because the lists are built in and fixed, every instance for a given sex ends up with an identical copy of the same set. That costs allocation and hashing on every construction. My plan is a static helper that builds one set each for `Sex::Male` and `Sex::Female`, plus an empty one for any other sex, as function-local statics. It returns a const reference, and `classic_` becomes a const reference bound to it in the initializer list.

Function-local statics are initialised once, and since C++11 that initialisation is thread-safe. They also live for the whole program, so the reference never dangles. The initializer goes between `familyChars_` and `soundWarning_` to match the declaration order, and the static helper is declared just before `classic_`.

A reference member removes copy assignment, so I still need to check whether any caller assigns `NameQuality` objects. A test should show that classic lookups give the same answers as before for male, female and unspecified sex, and that the unspecified case still finds no classic names.